When a reset acknowledge from the keyboard arrives after the reset has already timed out, the panels should still learn the real reset result. The transfer, however, must not be reported as finished a second time, because it already ended with a time-out.

Right now handleResetAck calls transfer->transferFinished(TransferKind::Reset, …) on every path: the full reset, the assignments reset, and the error branch. When the reset times out, the host has already received one finish, with code 999 in the test scenario. A late acknowledge then ends the same transfer a second time. I still want firmware->resetDone, or assignmentsResetResult, to run, because the panel should show the real status. So I won't drop late replies in handleReply. I'll pass the `late` flag into handleResetAck and route the three transferFinished calls through a small lambda that does nothing when late. The declaration in the header changes to match. The error branch still shows its message box, re-enables the panels and clears resetInProgress. Only the finish is suppressed.

The test should delay one reply, send a reset, and let ticks pass until the time-out reports exactly one finish with code 999. Then it releases the late reply. After that, the host's resetStatus should be 0 and the finish count should still be 1.